Two reference tests for a degrading pulse, the plain one and the one in surfactant water, close each grid refinement with the same run of checks. Each checks when half the reference peak arrives, caps early breakthrough at 1 % of c0, requires the L1 error to fall from the coarser grid's, and bounds the mass balance. The two copies are identical, so a tolerance or message changed in one can silently drift from the other. I want these shared limits stated once and used by both tests, with the same checks, bounds and failure messages as today.

Today both `DegradingPulseMeetsTheFineGrid` and `DegradingPulseInSurfactantWater` end their per-grid loop body with the same five statements. An `EXPECT_NEAR` puts `first_reach(r.outlet, dt, 0.5 * c_arr)` within `window` of `t_arr`. Then `EXPECT_LE(e.early, 0.01)` holds, and an `EXPECT_TRUE(falls(e.l1, k.l1_fall * l1_coarse))` reports both errors when it fails. After that, `l1_coarse` is overwritten with `e.l1`, and `EXPECT_LT(r.balance, 1.0e-5)` closes the block. Each assertion streams `k.name` and `nix` so a failure says which case and grid it came from. The checks that come before this block differ between the tests: the peak cap against the fine reference in one, and the cumulative-outflow bound with its 1.07 factor in the other. Those stay where they are.

The need is plain duplication. These tolerances, window, 1 %, the `l1_fall` share and 1e-5, define what "agrees with the reference" means for a degrading pulse. They should live in one place so both tests keep asserting the same thing.

I'll add a free function next to `falls`. It takes the run result, the outlet error and `l1_coarse` by reference, because updating the coarse L1 is part of the sequence. Passing it by value would quietly break the refinement check. The per-grid scalars are the name, cell count, dt, c_arr, t_arr, window and l1_fall. Seven loose strings, ints and doubles in a row are easy to swap by mistake, so I'll bundle them in a small `PulseRow` struct with brief field comments. Each call site then reads as one aggregate initialisation in field order. A lambda inside each test would not remove the duplication. Passing `k` itself would tie the helper to whatever case struct each test uses, and those may differ, so I'll pass only `k.name` and `k.l1_fall`. The helper must be defined after `falls` and `first_reach` so it can use them, and it needs `RunResult`, `OutletError` and `OutletRecord`-bearing outlets from the same file. I should still check that those types are visible at that point in the file.

Order matters inside the helper. The L1 comparison must use the old `l1_coarse` before it is replaced, and the failure message must print that old value, so the assignment stays after the `EXPECT_TRUE`. On the first grid, `l1_coarse` starts at whatever each test initialises it to, probably a large sentinel, and that is unchanged. Since EXPECT macros do not return early, moving them into a function does not change control flow. A failure will now point at the helper's line rather than the test's, but the streamed name and cell count still say which case it was. That is the trade-off I accept.

Nothing else has to change. A pass/fail run of both tests before and after should match exactly. To trust the refactor, I'd temporarily tighten one bound and confirm that both tests fail with the same message text as before, including the name and cell count.